When recording pauses or video stops and later resumes, a saved clip that spans the gap should not contain that gap. Today the buffer window counts wall time, so a pause eats into what a save returns, and the clip file keeps the original time stamps, so playback stalls or shows a hole where nothing was recorded. The window should count only recorded time, and a clip file should play straight across each gap. Audio must stay aligned with the moved video, with no overlapping or stray audio at the join, and the video timing must be unchanged.

The buffer is moving to a recorded-time window: it keeps the newest groups whose video, cuts left out, adds up to at least the window. A clip carries its records with their original stamps plus a list of cuts that start inside it, and the file writer is expected to move every later sample back by the length of the cuts before it. These are the clip-writing tests, so I need one that proves a file written across a cut plays without a pause, and I need to adjust the existing payload test whose setup no longer means what it did.

That payload test pushes groups that record only 0.2 s each, with gaps between them, and then asks for a 20 s window, commenting that the clip starts at the keyframe at 8 s. Under wall time that held; under recorded time the gaps are cuts and 20 s would reach much further back. To keep the same starting group and the same segment index checks, I ask for 500 ms instead: 0.2 s per group means 0.5 s of recorded video begins at 8 s. The rest of that test stays as it is.

For the new test I want the awkward edges, not just a clean gap. Video runs 0 to 4 s and 20 to 24 s at ten frames a second with keyframes every 2 s. Audio is 20 ms packets offset by 10 ms, so the last packet before the cut, at 3.99 s, runs past 4 s and overlaps the cut. Audio keeps coming to 6 s with no video, which the writer probably drops past its 1 s margin, and whatever remains inside the cut must not reach the clip. After moving back 16 s, the packet at 20.00 s would start at 4.00 s, inside the 3.99 s packet; the right outcome is to drop it and stretch the 3.99 s packet to reach the next one, 20.02 s moved to 4.02 s, so it lasts 30 ms, 1,440 at 48 kHz, while all others stay 960.

The second cut is subtler. I take the clip 50 ms after the last picture ends, before the audio for 23 to 24.2 s has arrived, then push that audio and a keyframe at 30 s, so video was absent for 6 s starting at 24 s. Topping the clip's audio up should discover that a cut began inside the clip and record it as well. So the clip should list cuts of 16 s at 4 s and 6 s at 24 s, a recorded duration of 8 s, and 200 plus 199 audio packets, the 199 reflecting the dropped 20.00 s packet.

On the written file, the video track must have 80 samples of 9,000 ticks each at 90 kHz, showing the video was moved without gaps or stretched frames. The audio edit list should begin with a 10-unit empty edit for the 10 ms lead, then 7,990 of media from time zero at normal rate, so the audio ends with the video at 8 s. Sample bytes must still match the clip's audio records in order, proving the move touched only timing.

Beyond the writer itself, the clip needs its cut list and a way to report recorded duration, the buffer has to track cuts and choose the first group by recorded time, and the audio top-up must extend cuts too. Those pieces live elsewhere; here I only pin down their combined outcome in the file.